The command-line driver we use to exercise the engine from test scripts cannot take a row lock the way the program itself takes one. That means we cannot check, from outside, how two copies contend for the same row. We want a driver command that names a table, an identity, an optional start time and the row's primary key. It should report whether the lock was taken and, if it was refused, who holds it. Scripts can then line up several copies on one instant and compare their outcomes.

Today the driver can append rows, run SQL, count rows and run an atomic loop, but it cannot claim a row through LockedBy. Plain `exec` could write the column, but it would not say whether the write took effect. It also could not start two driver processes at the same moment. I am adding a `row-lock` command that reads the table name, the identity and a start time in milliseconds since the epoch, where 0 means at once, and then reads the key values. It positions the table by primary key, after clearing the index name so that `findKey` uses the primary key. It fails with "err 0 no row" when there is no such row. It sleeps until the given instant with `sleep_until` on the system clock, and the new includes for chrono and thread support that.

The claim is one conditional update of LockedBy, scoped by schema and rowid. It succeeds when the column is null, empty, the text "(null)", or already this identity. That matches the free-holder rule in the record base class. A single statement is the point: a read followed by a write would let two copies both think they won. When `rowsAffected` is zero, I refresh the table and answer "ok 0" with the current holder. When the update affects a row, I answer "ok 1".

The identity goes in exactly as it is given. I should probably check whether the program trims it to the stored width first. A test should start two drivers at the same instant on one row and expect exactly one "ok 1", with the other refused and naming the winner. It should also check that the same identity retaking its own lock gets "ok 1".